The conduction benchmark that runs SciPy's solvers beside cdiSolveConduction on the 128 x 128 x 16 cylinder also runs spsolve on that system. That run does not finish in any reasonable time, so the whole benchmark stalls. The benchmark should compare only against the SciPy methods that finish. It should also say plainly why the direct solver is left out, so readers don't take its absence for an oversight.

Today BM_SciPy is registered with three arguments: 0 for cg, 1 for cg with the diagonal as preconditioner, and 2 for spsolve. Each one calls bench/cdi_scipy_solve.py on the matrix written to the temporary folder. On this system SuperLU's spsolve had still not finished after 400 s, having used 77 s of CPU. So the benchmark run hangs on that case, the last one registered, and never finishes. A sparse direct factorisation of a 3-D grid this large probably fills in too much to be practical, so it is not a fair point of comparison here anyway.

I'll simply stop registering Arg(2). I considered deleting "spsolve" from the methods table as well, but I'll keep the entry and the script's support for it, so anyone who wants it can still run it by hand. The indices of the two remaining runs then stay the same. A timeout wrapper would be more machinery for a run that will not give a number anyway. The header comment has to change with this: it should list only cg and cg with the diagonal, give the reason for leaving out spsolve with the observed figures, and keep the note about the shared 1e-10 tolerance. The comment above BM_SciPy that explains the argument values should say that 2 is not run. There is nothing to test beyond checking that the benchmark now runs through.